The tests no longer match the current code. The results archive is now a SQLite-backed class with its own open-error enum, and the credit animation's lit and dark colours now come back as raw RGB values rather than colours. The tests should build again and still check the same behaviour.

Right now the two-runs test checks that reopening the archive returns ResultsArchive::OpenError::None. That enum now lives on the SQLite archive class, so I point the check at SqliteArchive::OpenError::None. Nothing else about reopening changes: the test still closes the archive, reopens it on the same path and expects no error. The credit-blink test compares a label's foreColor(), a QColor, straight against CreditAnimation::lit() and dark(). Those probably return a QRgb now, so QCOMPARE gets two different types and fails to compile.

I could compare foreColor().rgb() against the raw values instead. I would rather wrap the expected side in QColor::fromRgb, so the comparison stays between two colours and a failure message prints colours, not integers. fromRgb on a QRgb probably treats the colour as fully opaque, so the check holds as long as the labels are painted opaque. That is worth confirming. After three Timer1_Timer ticks the test still requires Label8_2 to be lit and Label8_3 to be dark.